The bench tool parses its own command line by hand and keeps a hand-written usage text. The two have drifted from the other tools. The help promises five baud rates, but --baud takes any positive number. Its error only says "bad argument". It fills the operation's port, baud, pacing, log path and password field by field, with a fixed password. The bench should share the option handling, help layout, baud list, defaults and connection setup of the other rv450 tools. Then it runs as the real tools do and cannot drift from them again.

Today main walks argv itself. It returns straight away on --help/-h or --version. For --pacing, --baud and --delay it reads the next argument. Anything else, or a missing value, prints "bad argument '…'" followed by the constant kUsage, and exits 2. --baud goes through ParseInt with a check that baud > 0. That accepts anything from 1 up to ParseInt's 10000000 ceiling, even though kUsage lists only 57600 through 921600. Later the code builds the OperationPlan by hand: plan.port.number, plan.port.baudRate, discovery paths, plan.logPath and plan.pacing. It then calls SetPassword("5830").

The cause is that the bench copies logic the other tools already have. rv450-cli and the simulator tool are moving to a shared COptionTable, and rv450-cli now checks --baud with ParseBaudRate and BaudListText. The bench should use the same pieces. I want a Settings struct that holds a Connection plus delayMs, help and version. An OptionTable(Settings&) function gives each option a callback that fills its field and writes a specific error such as "bad --baud '…'". Usage() builds the help from OptionTable(unused).Help(), so the option lines can't drift from what is parsed. The baud line comes from BaudListText(" or ") and kDefaultBaudRate, not a literal. I keep ParseInt for --delay only and move it above the table so the callback can use it.

I could keep the hand loop and just tighten the --baud check. That would still leave a fourth copy of the usage layout and of the port/pacing/log wiring. Connection already carries port, baud, pacing, discovery, log path and password, and Connection::ApplyTo(plan) writes them into the plan. So the bench sets connection.port, the discovery paths and logPath once the simulator is up, calls ApplyTo, and takes the password from connection.password. I still need to check that Connection's default password is one the simulated tracker accepts, because the fixed "5830" goes away.

The order of handling changes. The whole argument list goes to Parse together with an operands vector. A stray positional word now gets its own "unexpected argument" error, where before it was only a generic bad argument. Errors are checked before help and version. So "--help --baud 7" now exits 2, whereas before --help coming first printed help and exited 0. I think that is acceptable for a bench tool, but it is a real change. How the table handles a missing value or an option-like value depends on COptionTable, and I should look at it before relying on it. baud, delayMs and pacing are copied out of settings right after parsing, so the rest of main, including Print's baud figure, reads the same local names as before.

Other places change with this. The bench needs the headers cmdline/OptionTable.h and settings/Connection.h, plus <vector> for the argv copy. The other bench and the simulator tool get the same treatment so the help output matches across tools.

A test should pin down the following. --baud 12345 is now rejected with exit 2 and the message "bad --baud '12345'". Each listed rate is accepted. --pacing fast and --delay 0 parse. A bare operand reports "unexpected argument". -h and --help print usage containing the baud list and the exit-status line. --version prints the version. A normal run still completes Send All and Read All against the simulator, which shows that ApplyTo and the connection's password give a working plan.